Cheques waiting in the cheque queue do not record who wrote them. When a request is killed after its commit, the later request that registers the waiting cheques cannot tell whose they were. The queue should keep each waiting cheque's writer, the user of the request that queued it. Accounts whose queue table predates this must gain the column the first time they are opened. The cheques already waiting in them must be kept, with no writer, and must not be lost or rejected.

Today KX_ChequeQueue holds the source, the noWrite flag, the account, the cheque number, the settle style, the amount, the date, the remark, the department, the person and the payee. It also holds the refused flag and the notice. There is no writer. So readRecord cannot give a QueuedCheque its writer back, and queueCheque has nothing to store one in. I will add a strWriter column. queueCheque will insert the cheque's writer, and readRecord will select it into the record's writer field.

Fresh accounts are not the hard part. Existing company files already have the queue table without the column, and CREATE TABLE IF NOT EXISTS leaves such a table as it is. The account-files script therefore needs an "ALTER TABLE ... ADD COLUMN" statement. The effect reader has to understand that statement: it makes a column when the table lacks it, and it names the table plus the added column. This follows how an earlier change gave older accounts the queue table at their first open. A table rebuild is not needed. Adding a nullable column keeps the waiting rows and leaves their writer null, which is the honest value for cheques queued before anyone recorded it.

The test builds a company file whose queue table has the old shape, with one waiting cheque and WAL journaling. It opens a Connection, which must add the column, and then inserts a second cheque with a writer. Reading the rows back in AutoID order must give the old cheque with a null writer and the new one with its writer. That shows the open kept the old row, added the column and accepts inserts that use it.